On Wayland desktops where the compositor does not list toplevel windows, shareable content offers no windows at all. This holds even when the desktop portal could film a window the user picks in its dialog. Callers should get one window entry they can select and film. The portal's dialog then decides which real window is captured.

Right now windowsOf builds windows only from the toplevels the compositor reports. When the compositor lists none, the windows list is empty, even though the portal may offer SourceType::window. I want a single placeholder record for "the window the user chooses". It has to look like a normal Window to callers, so it gets a fixed id, kChosenWindowId (0xFFFF), which sits between the display ids and our toplevel ids. It also gets a descriptive title and isOnScreen set to true. For its frame I take the main display, which is the first entry in `displays`. If there are no displays, the frame falls back to an empty Rect, so an empty list causes no crash.

I also need a matching WaylandToplevel, built by chosenToplevel. That lets toplevelOf resolve the id, and the stream then maps the id to GrantTarget::chosenWindow. Both helpers belong next to windowsOf. The listing in WaylandDisplays appends the placeholder only when the compositor lists no windows and the portal films windows. It also records that the placeholder was listed, so toplevelOf resolves it. Tests should pin down:
- the placeholder's id, title and frame,
- the empty-displays case,
- that the placeholder is listed only in that condition.